The start-button settings in the plan editor open the program list in a fragile way. The code looks the list up by its widget name in the main window's component list, passes the element through a dynamic Qt property, and calls the refill through a string-based invoke. A rename or a missing panel makes it fail silently. The list should be opened through a typed call to the frame instead, and it should behave the same as before.

Right now TSettingsPanel::AblaufsteuerungEditClick gets HauptKomponenten(), finds "AblaufsteuerungPanel" by name and casts it to QWidget. It then sets the "Element" property through a QVariant, moves the widget to x()+20, y()+10, shows and raises it, sets its palette to PanelFarbeAlsQColor(), and calls ListeFuellen through QMetaObject::invokeMethod. TAblaufsteuerungPanel only has its Q_PROPERTY, ElementObjekt/ElementSetzen and the public slot so that this untyped access works. Nothing checks any of it at compile time. A misspelled name, slot or property just does nothing.

I'll give the frame an AblaufListeZeigen(Element, Ort) that works on the typed AblaufsteuerungPanel member. It sets Element, moves, shows, raises, colours and fills the panel. The settings panel then calls GleisBildDienst().AblaufListeZeigen(Element.data(), pos() + QPoint(20, 10)). That is the same offset as before, and it is still relative to this panel's own position. I go through the frame service and not a direct pointer because the program list belongs to the sequence programs, a layer above the plan editor. Then the property, its accessors and the slot can go, and so can the Komponenten.h and QVariant includes in the settings file. The edge case to keep is an absent panel: the frame returns early, so nothing opens. The header comments on both classes need rewording. A test should check that clicking opens the list beside the panel with the element set and the list filled.